The viewer module reads the scene and model tables by resolving symbols that the loading program exports. A module built against a different program build can load and then be called with arguments it does not expect. The program should hand the module everything it draws and logs, so the module no longer depends on any program symbol, and a mismatched module is refused when it is loaded.

Today spust_prohlizec_modulu starts loading the module, waits for it, and looks up the entry point by jmeno_spust_prohlizec. It then calls that entry point with only the error string and NastaveniProhlizece. Inside the module, code such as window setup, the camera and the log line reaches xscr, yscr, yrot, speed and zapis_log as globals from the program. I am changing it so the caller passes a TabulkyProhlizece alongside the settings, and the loader forwards a pointer to it to the entry point. The callers probably get these tables from tabulky_sceny().

The function-pointer type picks up the new argument. The exported name also becomes prohlizec_spust_s_tabulkami, so a module from another build fails at lookup and reaches the existing "cannot be loaded" error instead of being called with the wrong arguments. The viewer side still has to store the tables before it opens the window and read the fields through pointers, which the other files handle. A test should check that a module exporting only the old name is refused with that error. It should also check that the module's link fails if it references any symbol of the program.